The single-line and multi-line edit boxes each carry their own identical copies of the code that sets the border and the text/background colours, and restyles the widget afterwards. Any fix or new styling feature has to be made twice and can drift apart between the two controls. I want the two boxes to share one implementation of this border and colour styling, with no change in how either box looks or behaves for the code that calls them.

Right now EditBox derives directly from QLineEdit and MultiLineEditBox from QPlainTextEdit. Each one defines SetBorder, which stores border_ and calls UpdateStyle, and SetColours, which stores text_ and background_ and then calls UpdateStyle. The bodies are word for word the same. The only real difference between the two copies is the Qt base they style, so the duplication comes from the class structure and not from any difference in behaviour.

I plan to move the shared state and these two setters into a templated base, StyledEdit, that takes the Qt widget type as its parameter. EditBox then derives from the QLineEdit version and MultiLineEditBox from the QPlainTextEdit version, and both constructors pass parent through to it. The other option would be a helper object or free functions, but callers still need SetBorder and SetColours on each class. An inherited template keeps those public names and lets the base call UpdateStyle on the concrete widget. UpdateStyle probably builds a stylesheet that differs per widget type, so it either stays in each subclass as a virtual the base calls, or moves into the base if it turns out to be identical. I still need to check that.

Other things need attention too. The header has to drop the per-class members border_, text_ and background_ and their declarations. Direct base calls such as QPlainTextEdit::insertFromMimeData still compile, because the template inherits from that type. Any other code that reads those members needs a look. Tests should check that after SetBorder or SetColours both widgets end up with the same style they had before, and that each call restyles the widget straight away.